If the meter goes silent after its first frame, a meter command such as limits, erase or send now hangs forever. It should end with status 3 once the time-out passes. The first Ctrl+C or SIGTERM should also stop the command, with a message, even while its job is stuck waiting for a meter that went away.

Today runMeterExchange arms a single-shot time-out only until the first live frame arrives, then stops it and leaves the job to its own bounds. If the meter goes away under the job, the link starts searching and the job stays queued behind that search, so nothing ever ends the command. A signal only cancels the job, and a cancelled job queued behind the search never reaches the wait where it would notice. So one signal does nothing, and the header comment promising that no time-out cuts a running download has to change.

I'll keep the time-out armed through the job and restart it on every progress signal, so a download that is still receiving is not counted as silent. The message will differ before and after the first frame. For signals, a cancelled job that has not finished shortly after gets a message and status kFailure; without a job the signal quits at once with a message. Tests should cover a sim that goes silent under limits, erase and send (status 3), and a SIGTERM sent to limits while it waits behind a search.